The analysis window's cumulative pass keeps the window responsive by pumping the event loop from inside its own loop. That lets other handlers run in the middle of the pass: a second click on the analysis button, a close, or other clicks can start while the pass's locals are still live. The pass should instead hand control back to the event loop between slices of rows, so no handler ever runs inside another. Progress and curves should still appear as it goes. Callers and tests also need a way to know when the pass has ended.

Today Command2_Click builds a local CumulativeAnalysis and a local CurveSetTrace, then loops until the pass is done or abortPass_ is set. Each turn processes kRowsPerSlice rows. Once eventIntervalMs_ has passed, or the pass has finished, it flushes the new lines to the Picture2 surfaces, updates the row display, Text1 and the progress bar, and calls QCoreApplication::processEvents. Only after the loop does it call finishPass(pass). So every queued click, key or close is handled while Command2_Click is still on the stack with references to its locals. That is re-entrancy in its plainest form, and the only things that guard it are the abort flag and the deferred close.

The cause is processEvents itself, so I want to remove it, not add guards. A flag that refuses a second Command2_Click would cover that one case but not the others, such as closing, scrolling or selecting a row mid-pass. Moving the pass to a worker thread would have it read and write state_ off the GUI thread, and that is a much bigger change. The simpler path is to keep the pass on the GUI thread and let the event loop drive it. I will add a zero-interval QTimer, connect it to a new passSlice, and move the pass, the traces and the last decision into members: pass_ and traces_ as unique_ptrs, and lastDecision_. Command2_Click then only sets things up. It starts the timer and runs the first slice straight away, so the user sees work begin at once.

passSlice returns early and stops the timer if the pass was aborted or is gone. Otherwise it processes rows in a do-while until the pass is done or eventIntervalMs_ has elapsed. That keeps the meaning of setEventInterval: the longest a slice keeps events waiting, and with 0 it returns after each batch of rows. Because passSlice no longer shares scope with Command2_Click, it has to fetch count and axes from state_ itself. The old flush lambda becomes drawPassSoFar. Its progress ratio divides by std::max<qint64>(1, RecordCount()) so it cannot divide by zero. When the pass is done, passSlice stops the timer, calls traces_->finish(), draws once more and calls finishPass.

finishPass no longer takes the pass as an argument. It copies pass_->error() before resetting pass_ and traces_, then reports that copy, because the object is destroyed first. It then does the existing extremes and labels work and emits passFinished. The deferred close stays last. Since that close now happens on a later turn of the event loop, not inside a nested one, it is cleaner than before.

There are edge cases on the early exits. If begin() fails, I reset pass_, clear the analysing state, show the message and emit passFinished, so anyone waiting is not left hanging. The F12 handler in endProgramKey sets abortPass_, and it should also stop the timer so no further slice fires before the quit. The header needs QTimer and memory, a forward declaration of CumulativeAnalysis, the passFinished signal, and the new private members and helpers. The comment on setEventInterval should describe slices rather than event processing.

Anything that called Command2_Click and expected it to return with the pass complete will now break. The benchmark fixture has to pump QCoreApplication::processEvents until analysing() is false, both after opening the window and after each Command2_Click. Other tests probably make the same assumption and need the same look. Tests should pin down several things: Command2_Click returns while the pass is still running once there are more rows than fit in a slice; the pass finishes, with the row count shown, once events are pumped; passFinished fires exactly once, including when begin() fails; a close during the pass is deferred until the pass ends; and a second click mid-pass no longer runs inside the first.